Candidate voting miscounts dense queries. Newer clients send a position at every frame, so one stored event is met by several neighbouring positions, and each of them votes. A held sound, or a record that repeats a track's events at neighbouring frames (some with one block varied), can then outvote the genuine recording. Votes should count the distinct stored events an offset explains, within a frame either side, with repeats and near repeats adding nothing. Results should give one best offset per upload, drop the two-vote minimum, and report how many upload-offset pairs had any hit. The tests need updating to match.

Today `VoteForCandidates` fills a caller's vector. Each query event votes once for every (upload, offset) bin where one of its keys is stored, and also for the bins one frame either side. A "last voter" field per bin stops one event from voting twice through its four keys. Candidates below `kMinCandidateVotes` (2) are dropped, and a candidate within two frames of a better one of the same upload is left out. This works when query events are sparse onsets. It fails once the query is dense. Three neighbouring positions with identical codewords are three distinct voters, so one stored event earns three votes. A record that holds a sound at ten neighbouring frames earns even more.

The root problem is that votes count query positions, when they should count stored events. Changing the dedup key from the query event to the stored frame is the obvious small fix, but it is not enough. A crafted record can place the same sound at ten frames, and the same sound with its last block varied at ten more. Those are distinct stored frames, and each is still a near repeat. So within a window of an offset and the offsets beside it, I will count distinct stored events, and skip any event that shares a key with one already counted there. The header comment describes this, and the header now documents `Candidate::votes` as distinct stored events hit at offset − 1 .. offset + 1.

The result changes shape. It returns a struct holding the candidates and a count of hypotheses, meaning the (upload, offset) pairs with any hit. That count is useful to whoever judges how crowded the search was. Each upload gets one candidate, its best offset, and ties go to the lower upload number. The minimum-vote threshold goes away, so an upload with a single vote still appears. The safety bound that capped bins now caps hits, because a query whose positions share a few heavy keys can still blow up the work.

In the tests, every call site moves to the returned value. The first test gets stricter. With upload 1 holding the query at offset 500 (jittered by a frame) and upload 2 holding two events at unrelated places, I expect exactly two candidates. Upload 1 comes first with 6 votes at 500. Upload 2 comes second with 1 vote. The hypotheses count is 5: offsets 499..501 for upload 1, plus two for upload 2. The upload-id test used to expect nothing, because of the minimum. It now expects two candidates of one vote each, which still shows that uploads differing only in bit 32 stay apart.

I will replace the old "votes once wherever its keys lead" test with two new ones. The first is a dense three-position query meeting one stored event. It must produce one candidate with at most two votes, since its own offset and one beside can both see the event depending on the window. Adding a second upload whose two distinct stored events both match must then outrank it. The second is the adversarial case: twelve positions of a held sound plus one other event. The genuine upload holds each once and must win with 2 votes. The upload with twenty repeats and variations must have at most 1.

The `Store` helper builds the same codewords for every family. I will hoist that out of the loop and adjust its comment to say it stores an event of those codewords. Other callers of `FindCandidates` will need to take the new result type. The identify path and the HTTP service tests probably need a look too, since the dense query format reaches them.